PainterSurface uses the pixel helpers PainterPixels, FadeAlpha and FadeRow as if they were unqualified global names. These helpers now live inside a `render` namespace, and the surface needs to keep compiling and behaving exactly as before. That keeps the direct-pixel fade path, where a new image fades in over the held cover, working without any change in behavior.

Today FadeOverCover checks that both the incoming image and the held cover are directly addressable through PainterPixels::Direct. It gets the painter's backing image via DirectPixels, computes an alpha from the opacity with FadeAlpha, and blends each scanline with FadeRow, reading rows of the cover and the new image. DirectPixels builds a PainterPixels from the painter and returns the image only when the open region covers the device area exactly. All of these helpers are referenced unqualified. Since they probably now sit in the `render` namespace, the unqualified lookups no longer resolve.

I'll qualify each use as render::PainterPixels, render::FadeAlpha and render::FadeRow rather than add a using-directive. Explicit qualification keeps the file's own names, such as Row and DeviceArea, clearly distinct from the shared helpers. It also avoids pulling the whole namespace into this translation unit. Row and DeviceArea stay unqualified, and I still need to check that they are defined here and not moved too. The blending logic, the early-return conditions and the clearing of the cover stay untouched. Existing fade tests should still pass with identical pixel output, and a build check is the main verification.